When the device ends an open network connection, whether by an orderly close or by a reset, the client link says nothing. The session keeps waiting until its time-out expires, and only then does it reconnect or close. The program therefore hangs for the whole time-out on a connection that can no longer deliver anything. The loss should be reported at once and only once. The link should then be ready for the session's reconnection on the reconnection port, and the session should reconnect or close straight away.

Today CClientSocket::OnSocketError calls Fail() only while connecting or reconnecting. Errors on an established connection are ignored on purpose, on the theory that the session's time-out will notice and reconnect. That time-out only waits for bytes that cannot arrive. So on a dead link the link stays in the Open phase, IsConnected presumably keeps reporting true, and nothing tells the driver. My fix is to handle the Open phase in OnSocketError. The link moves to Closed, stops its timer and emits a new PeerClosed signal. The session driver connects that signal to Sess.ConnectionDropped and then does the same follow-up work as after a reconnection result, which I pull out into a shared helper. I am not reusing Fail() for the open case, because Fail() is tied to open and reconnect outcomes, and a dropped connection is neither a failed open nor a failed reconnection. Settling also joins the phases that fail. Closed, Pausing and Draining ignore the error.

The link test should be parameterised over an orderly close and a reset. The reset forces an RST with SO_LINGER set to zero before abort. In both cases the test should check that PeerClosed fires exactly once, including after a short wait, to catch a second emission when both disconnection and error arrive. It should also check that IsConnected is false, that Write fails, that Opened is not re-emitted, and that no ReconnectFinished appears on its own. After StartReconnect the link should reach the second listener's port, and PeerClosed should still have fired only once.

At the session level, the simulator needs a way to close TCP clients in an orderly way next to the existing reset. Those tests should check that the reconnection or the close happens well under Session::GiveUpTicks. They should also check that traffic resumes without time-outs, and that "Unable to Open NetWork" appears when no reconnection port is available.